The library's public classes and free functions, such as CAnalyzeLangINI and GetClassNameW, are not exported when the library is built as a shared library. Code linking against the shared build cannot resolve these symbols. Make them exported so the shared build is usable.

Right now CAnalyzeLangINI is declared as a plain class and GetClassNameW as a plain free function. Nothing marks them for export. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, callers of the static GetValue or of GetClassNameW fail to link. The same holds for CString, the logging and debug-output functions, the buffer readers and writers, and the name-object attribute, property and ext-data classes. So the fix has to reach every public header, not just this one.

I plan to put a single export macro, NAMEOBJECT_API, in a shared header that each public header includes. It goes on whole classes rather than on each member, so static members come along without further edits. Free functions get the macro one at a time. I still need to check that the macro is empty for static builds, resolves to import versus export correctly on Windows, and that the build system defines the building flag. A test should link a separate consumer against the shared build and call GetClassNameW and CAnalyzeLangINI::GetValue.